The test harness builds JNI_CreateJavaVM arguments with its own helper, which duplicates the library's own argument holder. That library holder cannot set ignoreUnrecognized and requires a version on every call. The test JVM loader and the tests should share the library's argument type, so only one option-building path exists and is exercised.

TestJvmLibrary::create currently takes the test-only VmArguments and passes arguments.get() straight to the exported JNI_CreateJavaVM. The library already has JavaVmInitArguments in pelmora/JavaVmCreation.h. It owns the option strings and the JavaVMInitArgs, but it always sets ignoreUnrecognized to JNI_FALSE and needs an explicit version. That is why the tests kept their own copy. Rather than keep two classes in sync, I extend the library one. It gets a defaulted version of JNI_VERSION_10 and a defaulted ignoreUnrecognized of JNI_FALSE, and I make the constructor explicit so a bare vector does not convert silently.

The header now includes JavaVmCreation.h and create takes JavaVmInitArguments&. The .cpp and every caller change with it. The argument order is different: VmArguments took ignoreUnrecognized before version, and the new constructor takes version first. JvmTest::create must swap them, and TestJvm's call drops its JNI_FALSE. Callers that passed only options now get JNI_VERSION_10 as their version. With the old VmArguments default unknown, I should check that this is what they expect. A test should pin down that an unknown option like -Xbogus fails by default, and that it is accepted when ignoreUnrecognized is JNI_TRUE.